Finding the sampling interval of a long recording is slow and memory-hungry. Today it builds a list of every gap between consecutive timestamps, which for a day's recording means millions of doubles. Large recordings should load and chart quickly, and the interval estimate should be just as dependable as it is now.

Right now samplingInterval takes the span of times and, when there are at least two, allocates a vector of times.size() − 1 gaps. It fills in every difference and then uses nth_element to find the median. With columnar recordings and millions of rows behind the charts and alignment, this allocation and selection over the full set of gaps happens on every call. A median this coarse does not need all of them. I'll cap the sample at about 65,536 gaps by stepping through the indices with a stride of (n−1)/kMostGaps + 1, reserving only what is needed.

For short runs the stride is 1, so the result is exactly what it is now. The two-element case still yields one gap, and fewer than two still returns kDefaultSampling. Since i starts at 1 and only grows, i − 1 is always a valid index. A strided sample could miss a rare pattern, but a median is robust to that. Tests should check that short inputs give the same median as before, and that a very long uniform series gives its true interval.